Today the only way to find where a field sits in a structured block is to ask for one record and one row at a time. To list every occurrence of a field, a caller must guess which records and rows exist and probe each one, and every probe walks the block again from the start. I want a single pass over a block that reports each site of a named field along with its record and row. The one-record lookup should agree with that listing exactly: it finds a site only at a record and row that the listing reports.

Right now `Locator` is built around one target. It takes a record and a row in its constructor and counts rows of the field's group only in that record. It stores at most one `FieldSite` in `site` and stops once it passes the record or fills `site`. `card_read`, reached through `card`, decides whether a card line matches. For a plain per-record card (kind `Card`, group 0) it matches whatever row was asked for. Otherwise it matches when `rows_seen == row + 1`. `series` matches when the row falls in the current run of values, and `text` matches on any row. So the visitor only answers yes or no for one position. It cannot enumerate, and it accepts any row for fields that have no rows.

Repeated calls to `locate_field` would be quadratic in the block, and they still need an outside guess at how many rows each record has. It is better to let one walk report every site. I'll keep one visitor rather than write a second one. The matching rules for two-line solids, grouped rows, series values and text are fiddly, and two copies would drift apart. Instead `Locator` gets optional `only_record` and `only_row` filters and a `report` callback, and `site`/`past` become a single `stop` flag. `locate_field` sets both filters and captures the one report. A new `for_each_field_site` leaves both filters empty and passes the caller's function through.

The matching now works out the row of each hit instead of comparing against a requested row. `found` takes that row and drops it if it doesn't equal `only_row`. A grouped card reports `rows_seen - 1`. A per-record card, a text item and both halves of a two-line solid report row 0. `series` loops over its `n` values and reports `values_seen + j` for each. With `card_read` merged into `card`, the check against `stop` for card lines sits in one place. When `only_record` is set, the first report sets `stop`, and so does reaching a later record, so `done()` keeps the early exit. With no filter, `stop` is never set and the walk covers the whole block.

This does change behaviour on purpose. `locate_field` with row 1 or 2 on a per-record card or a text item used to return the row-0 site. Now it returns nothing, which matches what the full walk lists. I think that is the right contract, because a row that doesn't exist shouldn't appear to have a site. Callers that passed a nonzero row for such fields still need a look, though. The `rows_seen - 1` also bothers me: it assumes `row_begin` for the card's group always comes before the card in the same record. I'm fairly sure the walker guarantees this, but I'll confirm it, since a zero would wrap around.

The declaration of `for_each_field_site` has to go wherever `locate_field` is declared, using the same `std::function` signature. This file now uses `std::function`, so its include needs checking too.

The random-bytes test should pin the agreement in both directions. For every field, each site from the walk must lie within the body. Its field span, when it has one, must lie inside its line. For the first few keys, `locate_field` at that record and row must give the same line start, field start and `has_field`. Then a randomly chosen record and row must have a site from `locate_field` exactly when the walk listed that pair. That covers records one past the end and rows past what exists, and it needs `<algorithm>` for `std::find`.